Over TCP, a packet handler that starts a synchronous exchange and waits for the answer in a nested event loop never receives that answer: the wait runs into its timeout although the device did reply. Separately, when the device sends its last bytes and then closes the connection, those bytes are thrown away and only the disconnect is reported. Both should work: a waiting handler must see the reply, and data the peer sent before hanging up must reach the owner before the loss of the link is reported. The serial and UDP links should behave the same way.

Today the TCP device connects the socket's readyRead directly to a lambda that calls NotifyDataAvailable while IsOpen() holds. Everything the owner does with the data runs inside that slot, including a packet handler that sends a request and then waits in a nested event loop. The socket does not signal readyRead again while one of its readyRead slots is still running, so the bytes of the answer pile up unannounced and the nested wait times out. Making the connection queued lets the slot return before the owner's handler runs, so later arrivals are signalled normally. I want the same for the serial port and for the UDP datagram announcements, so that all three links behave alike.

The second problem is a peer that sends and then closes. SocketDisconnected runs as soon as the socket reports the loss; it clears FEstablished and calls DoDisconnected at once. After that IsOpen() is false, BytesAvailable() returns 0 and Read() returns -1, and TDevice::NotifyDataAvailable also treats a closed device as having nothing left. The socket still holds the bytes, but nobody can get at them. I make BytesAvailable() report the socket's buffer unconditionally, let Read() fail only when the link is down and nothing is buffered, and have the readyRead lambda test for buffered bytes instead of IsOpen(). The base class has to stop gating on IsOpen() as well, both when measuring progress after the handler and in the renotify timer, otherwise the leftovers would be delivered only in part.

Ordering matters next. The data announcement is now queued, so a disconnect report issued directly would overtake it. I queue the report too, which puts it behind the pending delivery. A queued report can outlive its connection, though: Close or a new StartConnection may run before it fires. I add a counter, FConnection, incremented on each connection attempt and captured in the queued lambda; the report is dropped if the counter moved on, if FEstablished is already false, or if the socket is open again. Only then does it clear FEstablished, stop the connect poll and call DoDisconnected.

Close needs a rethink because of that window. If the peer is gone but the queued report has not run, IsOpen() is false while FEstablished is still true; that link was up and must still be reported down exactly once, so Close takes IsOpen() || FEstablished as "established" and clears FEstablished, which makes the later queued report a no-op. Flushing and waiting for bytes to be written only makes sense while the socket is actually open. Abort I now call unconditionally instead of only outside UnconnectedState: it still ends a pending attempt, and it also discards unread bytes a hung-up peer left behind, so a closed device does not keep reporting stale data until the next Open.

Edge cases I watch for: a readyRead queued from an old connection firing after Close finds an empty buffer and does nothing; one firing after a reconnect would just announce whatever is buffered now, which is correct data. RunGuarded wraps the queued report like the other callbacks. The UDP path needs its own endpoint counter since it announces per datagram with a length, and the serial lambda keeps its IsOpen() check because a closed port has no meaningful leftovers.

For tests, the key one drives each link — TCP, UDP and serial — sends a packet whose handler sends another and waits in a nested loop, and expects the nested answer to arrive with exactly two packets counted. A further test worth having is a TCP peer that writes and immediately closes: the owner should get the data first, then a single disconnect report, and a Close in between should not yield a second one.